The function that returns the shell's opening dot-commands is called "settings", which suggests stored preferences. It is really the fixed text that every script sent to the sqlite shell starts with. It should be renamed so readers see that, with no change in behaviour.

Today `takeCensus` and `digestTables` build their scripts by prepending `shellSettings()`, which returns a fixed byte string of dot-commands: `.bail on`, `.timeout 30000`, `.echo off`, `.headers off`, `.mode list`, the separator and the null value. Other callers append overrides after it, such as `.bail off` or `.mode insert`. So it behaves as a preamble that later lines may override, not as a set of settings.

I will rename the function and its header to match. I am not keeping an alias, because two names for one thing would bring the confusion back. Every include and call site has to move together: this census file, the table checks, the lost-rows and salvage code, and the repair's dump. While in the repair code I will also give `judge` and `conclude` names that say what they return. The bytes each script sends must stay identical. The existing tests should still pass unchanged, which pins that down.